SHA-256 hashing is done in two places today, and both use OpenSSL's EVP API directly. One is the whole-file digest in the pack-files module, used to check downloaded parts and to build pack manifests. The other is the streaming digest inside the installer's part writer, which hashes as it downloads. Each place repeats the context handling and the hex formatting. I want one shared SHA-256 facility in the platform layer that serves both the streaming and the whole-file case. The pack code should then stop including OpenSSL, so digests come from one place and give identical output.

Right now PartWriter holds a unique_ptr to an EVP_MD_CTX. It creates the context in its constructor and calls EVP_DigestInit_ex with EVP_sha256. hash() feeds each buffer through EVP_DigestUpdate. When the writer finishes, it calls EVP_DigestFinal_ex into a fixed array and builds the lower-case hex string by hand from a digit table. Separately, packs::sha256_file in the pack-files module reads through a 1 MiB buffer and returns the same kind of 64-character string, or the open or read error's message. fetch_parts uses it to decide whether a part already on disk can be reused, and the pack-making tool uses it for the manifest's "sha256" field. So there are two hex encoders and two OpenSSL call sites for one algorithm. Hashing is also a platform concern that sits awkwardly next to tar unpacking and current.json.

My plan is a platform::Sha256 class with update taking a byte span and finish returning the hex string, plus platform::sha256_file living beside it. PartWriter then holds a Sha256 by value instead of a custom-deleter pointer, and its final step collapses to digest_.finish(). I prefer this to keeping sha256_file in packs and only wrapping the streaming side. That would leave hashing split across layers, and pack_files would still carry kHashBufferSize and the header comment about hashing. The comments in pack_files need updating to drop hashing, and its now-unused cstdint include can go.

Callers must move to platform::sha256_file: fetch_parts here and make_pack in the tool. The nested expected in fetch_parts (blocking's error, then the file's error) has to keep working, so the new function should keep the same return shape: an expected string, with the error as a string. Finish runs only once here because result_ caches it. Still, Sha256 should probably state whether a second finish is allowed.

The sha256_file tests leave pack_files' tests. They should return in the platform's tests. Those tests cover the empty-input digest e3b0c442…b855 and "abc". They also cover files of one buffer and of several buffers plus a few bytes, checked against sha256sum, and the exact error texts for a missing file and a directory. Another test should confirm that feeding Sha256 in arbitrary chunks matches hashing the whole input at once.